Every new video frame is converted and handed over in full, even when most of the picture matches the previous frame. Converting unchanged bands wastes work on each frame. The row source should be able to skip bands that are known to match an earlier picture, while the displayed result stays exactly the same.

Right now VideoRows::ForEachSlice takes only the callback and walks every band top-down, so each implementation converts each band of every picture. The only way to skip work is to tell the source which picture the consumer already holds. I'm adding a second parameter, `same`, that is an earlier VideoRows or null. When it is given, bands whose pixels are known to equal the matching band of `same` may be left out. Because the parameter is required rather than defaulted, every override and every caller has to change together. The FFmpeg-backed rows can compare source samples plane by plane, accounting for chroma subsampling, and give up when width, height or format differ. The test pattern rows can skip everything when the pattern function matches.

The contract stays deliberately loose with "may be left out", so consumers must keep the old pixels and accept gaps between bands. The test assembler now checks that `top` never goes backwards, rather than that bands follow one another, when `same` is set. Assembling over the previous picture with `same` must reproduce the reference frame exactly. The overlay also needs a look: skipped bands are only valid where nothing has painted over the video since, so a test should repaint the window and confirm the picture comes back.